Three test files each carry their own copy of the 256-byte "every byte value" fixture: a loop building bytes 0..255, plus the same long base64 literal pasted in full. If one copy is edited or mistyped, the tests drift apart without anyone noticing. I want one shared definition of this fixture that the base64 decoding test, the in-process spooler test and the HTTP print test all use.

In this spooler test file, every_byte() and kEveryByteBase64 are defined locally in the anonymous namespace. The base64 test builds the same bytes inline, with a comment saying the encoding came from Python's base64.b64encode. The over-HTTP print test builds them a third time, into a local std::string called every_byte, with a local base64 string. Nothing ties the three copies together. The cleanest fix is a small test-support header, every_byte.h, in the testing namespace next to PrintSink and TempDir. It holds an every_byte() function and a kEveryByteBase64 constant. I keep the const char* form, because print_body and decode_base64_strict probably accept it as they do the std::string, though that still needs a check. Where the function is brought in with a using-declaration, the HTTP test's local variable of the same name has to go, and its comparison becomes *job == every_byte().

In this file I delete the local definitions and add using-declarations for testing::every_byte and testing::kEveryByteBase64, so the test bodies stay as they are. The base64 test can refer to both names with the testing:: prefix instead. The header is probably best as inline definitions, so several test translation units can include it without ODR trouble. The literal has to be copied into the header exactly as it stands now. The tests already check that the decoded result equals the 256 bytes, so a change to the shared value would show up there.